With GCC 12 and the sanitizers enabled, the build of the dialog host fails or floods with a false "maybe-uninitialized" warning. The warning fires wherever a published optional state (the confirm-clear, confirm-unassign and import-alert states) is reset to empty after a dialog. The code is correct. The sanitizer build should compile cleanly without weakening the warning anywhere else in the project.

In presentNext, after each dialog is answered, the host resets the matching state by assigning std::nullopt directly. This happens for show_.confirmClearBank, show_.confirmUnassignBank, show_.confirmUnassignSlot and show_.importAlert. Each of these is a platform::Published wrapping a std::optional. When GCC 12 builds with the sanitizers, it seems to conclude that the payload of the empty optional passed into the published value is read before it is written, and it reports -Wmaybe-uninitialized. Nothing is actually read, because the optional is disengaged, so this is a compiler false positive and not a bug in the reset.

I don't want to turn the warning off for the whole file or the whole build, because it is useful elsewhere. I also don't want to wrap each of the four assignment sites in pragmas. So I'll put one small template in an anonymous namespace that empties a Published<std::optional<T>>, wrap only that template in a push/ignore/pop pair, and call it at each reset site. The pragmas are GCC-specific. Clang probably warns about unknown-pragma spellings under -Wunknown-pragmas, so that still needs a check. Behaviour is unchanged, since each site still ends with the state empty. Any existing tests of dialog flow should keep passing, and the key check is that the GCC 12 sanitizer build compiles with warnings as errors. Other resets of Published optionals elsewhere may need the same treatment.